The signing window only accepts a PFX file as the certificate. Users whose code-signing key sits on a hardware token or smart card cannot use the tool at all. They should be able to pick a certificate on a connected token, sign with it using the token's PIN, and have the choice remembered like a file path, without the PIN being stored. Choosing a PFX file should keep working as it does now.

Today btnSignFile is a plain QToolButton with the magnifier icon, anchored next to cbFile. Its clicked signal goes to btnSignFileClick, which probably opens a file dialog for a PFX. The certificate text reaches SignCommandLine, which always emits /f. The start check in btnAddSignClick refuses anything that isn't an existing file. Token support touches all three. The command line switches to /kc when the text is a pkcs11: URI, matched in any case, and the start check asks whether a present token actually holds the named certificate. In this file I only need an entry point for picking a token certificate.

I'd rather not add a separate button, because the row is laid out with fixed geometry at the right anchor. I'll give btnSignFile a QMenu in MenuButtonPopup mode. A plain click still opens the file dialog, so existing users see no change. The arrow offers two actions: one for the PFX file and one for a token certificate. pmiCertFile reuses btnSignFileClick. pmiTokenCert needs a new slot, pmiTokenCertClick, declared in the header together with the menu and action members. A tooltip tells users about the arrow. Tests should pin down that a token URI signs a dropped list and verifies, that the URI is saved to the config but the PIN is not, and that an absent or malformed URI stops the start with focus back on cbFile.